Today `velmora-transfer init` can only create an empty file repository. The GUI is gaining a way to start a new database filled with the sample set. The command-line tool should be able to do the same through an optional `--sample` switch on `init`. This lets scripted setups and demos get a populated repository, with its sales data written beside it, in one step.

Right now InitCommand parses only `--repository`, adds ".mdb" when it is missing, resets the session, creates the database and reopens the file to prove it is a repository. Then it prints the path. Nothing can put content into the new file. SampleSet is already used on the GUI side for the new sample-database command, so I want to reuse it here rather than duplicate any sample logic in the tool. After the file opens, I call SampleSet::Add on the same session when the switch is present.

`--sample` takes no value, so I pass it to ParseOptions as a flag. I still need to check that ParseOptions accepts that extra argument and rejects values or unknown words as before. The usage text has to mention the switch and say that the sales data is written beside the repository, because that is a side effect a user of the tool should know about. I also need to look at how a failure inside SampleSet::Add reaches the caller. The GUI treats sample failures as worth reporting, and here an exception should probably give a non-zero exit rather than print the path. Tests should cover three cases: init without `--sample` still gives an empty repository, init with it gives the sample content plus the sales data next to the file, and `--sample` given a value is a usage error.